GIF pictures read through import plug-ins arrive fully opaque. The plug-in loses the GIF's transparent colour, so transparent areas show up as a solid colour. The host should learn which colour table index a plug-in's picture marks as transparent, when there is one, and keep older plug-ins working unchanged.

Today the TSPI wrapper looks up its optional entry points by name in the constructor: SetPixelLimit, GetErrorText and ConfigurationDlg. It has no way to ask a plug-in about transparency. The plug-in API gains an optional GetTransparentIndex call that the host makes right after GetPicture succeeds, so the wrapper needs to look it up through GetProc like the other optional calls. It also needs a method that returns the index. Because the call is optional, a missing entry point has to mean -1, which is "opaque", and not a failed API check, so CheckAPI stays as it is.

I don't want to trust the plug-in's number as given. TransparentIndex takes the picture's bit count and returns -1 for depths outside 1 to 8, and also for any index outside the 2^bitCount table. The caller in TryLoad reads biBitCount from the checked header and passes it in. The importer carries the result out through its new out-parameter. Tests should cover a missing entry point, a 24-bit picture, and an index equal to 1 << bitCount, each of which should give -1, plus a valid in-range index being returned.